A picture path, or the prepared copy next to it (the same name with ".dbp"), is sometimes not a regular file. If that copy is a named pipe, the station tries to read or write it, waits for a writer and stops. A directory there is not a usable copy either. Only regular files should ever be opened. The picture should load straight from the ".bmp" and be used from memory, leaving the pipe or directory untouched. Separately, a very wide picture gives a GETPAL reply with a column count of more than three digits. That breaks the reply format, and requests cannot name such tiles anyway.

Today `file_stamp` records only whether `stat` succeeds and the modification time. In `load_picture`, `prepared_stamp.exists` is enough to try `read_header` on the prepared name. A FIFO with that name exists, so the header read opens it and blocks until a writer appears. That stalls the whole station. If the header read fails, the code falls through to writing the prepared copy, and `write_prepared_file` would open the same pipe for writing. A directory at that name is less dramatic but is never a valid copy. The missing piece is the file type, and `stat` already gives it.

I record `S_ISREG(info.st_mode)` in the stamp as a separate `plain` flag rather than folding it into `exists`. The freshness check still wants to know whether the source picture exists at all, and that should not change. The read path then requires `prepared_stamp.plain`. On the write path I add a branch before `write_prepared_file`: if something exists at the prepared name but is not plain, I write nothing and leave a debug trace, and the block already in memory is used. I prefer this to attempting the write and letting it fail, because opening a FIFO for writing is exactly what blocks. The picture path itself also needs the same guard. That belongs in `check_picture_file`, which should return 2 for anything that is not a regular file before `fopen`. I probably need to confirm that `load_picture` refuses a path on that result.

The GETPAL reply formats columns and rows with `%03d`. Only the logo is clamped today, to `kLogoGridMax`. A picture 32032 pixels wide has 1001 columns, so the reply becomes four digits and the fixed-width parse on the listener side misreads it. Tile requests carry three-digit positions, so 999 is the most that can be named. I clamp both dimensions with `std::min` against 999 for ordinary pictures and against the logo limit for the logo. This keeps a single code path. The tiles themselves are still served; only the announcement is capped.

Edge cases: a symlink to a regular file still counts as plain, because `stat` follows links. A missing prepared file keeps today's behaviour of being written. A prepared copy newer than a missing source is still accepted, since `picture_stamp.exists` is still used for that.

Tests should create a directory and a FIFO named like pictures and expect `check_picture_file` to return 2, `load_picture` to return 0 and the slot to stay empty. A FIFO at the prepared name must leave the picture loaded with the expected prepared pixels while the FIFO is still a FIFO afterwards. For the grid, a 32032-pixel-wide picture should answer GETPAL with "BMPPAL999001", and a request for tile 999,000 should still be served.